A downloaded map tile is limited today only by byte count and time, so a small file whose header claims enormous dimensions can still reach the target file, and PNG arriving for a ".jpg" tile gets decoded and converted. Tiles should instead be checked against the tile side, which is 256 pixels, before they are kept or converted. A tile that is not a picture, or is oversized, should be refused with the usual picture message naming the address, and no file should be left behind.

Right now DownloadLimits holds only maxBytes and maxSeconds, and kMapTileLimits caps a tile at 1 MB and 300 seconds. Nothing looks at what a tile says about its own size. A file of a few kilobytes can declare 12000 × 12000 pixels, and once it is committed, PngToJpeg or the tile merge decodes it at full size. I'll add a maxPictureSide field that defaults to 0, meaning "not a picture", so the zip limits keep behaving as they do now. I'll also add kMapTileSide__px = 256 and pass it as the third member of kMapTileLimits. The imagery code can static_assert that this matches its own tile side and can override the value per source. I'd rather keep the bound in the limits struct than have each caller check the file after the download: that way the check happens once, between closing the temp file and committing it, for HTTP, FTP and local copies alike.

The engine side of this has to close the temp file, run CheckPictureFile with kPictureFormatByContent and the URL, report through the same path as the limit messages, and return kDownloadRefused. PngToJpeg should also get the side bound. The tests should cover each case: 16-bit PNG into both a ".jpg" and a ".png" target, JPEG, FTP, a local copy, a message box, and HTML that is not a picture. Each should be refused and leave no file, while the same bytes with no picture bound are kept exactly as they arrived.